Copying between Firebird databases sometimes misses the generator a trigger uses, or finds the wrong one. A call written with spaces such as GEN_ID( GEN_A,1) gives " GEN_A". Triggers written the Firebird 2 way, with NEXT VALUE FOR or a quoted lower-case sequence, are not recognised. Calls left inside comments still count. Each trigger should be tied to the generator it really uses, so generators carry over correctly.

Today FbGeneratorOfSource guesses the generator from the trigger's source text. It finds the last GEN_ID call, upper-cases what follows, and cuts at the comma. That gives " GEN_A" when there is a space after the parenthesis, "(GEN_A" when there is a space before it, and "ГЕН_КАРТ" for a Cyrillic name. It also matches the garbage "GEN_IDЖGEN_X". It returns an empty name for a mention inside a comment. It never sees NEXT VALUE FOR, and it folds quoted names that should keep their case. The unit test here writes the spacing, Cyrillic, garbage and comment quirks down as expected results.

Handling comments, quoting and both call forms in a text scanner would mean writing a small SQL tokenizer. I would rather have the reader work out the generator without parsing text. Probably that means asking the database what the trigger depends on. So FbGeneratorOfSource goes away, and its test in this file goes with it. The behaviour is then pinned by a reader test against a real database. It should check that a trigger using NEXT VALUE FOR GEN_PASS_ID maps to that generator, and that the quoted "gen_zone" keeps its lower case. A trigger whose only reference is in a comment should get no generator. The CARTAB_AI expectation also becomes "GEN_A", without the leading space.